The Windows build should also run as a screen saver. A saver that the user has set to silence must not load or play the demo's music at all. Today the Windows backend always sets up and plays music whenever it starts.

Today Win32Backend takes the instance, the show command and the Options, and nothing else. It always acts as the MusicFollower, and its initialiseMusic and loadMusic overrides probably start the music path every time. A screensaver entry point is coming: WinMain will hand off to runScreensaver, and that path needs to build the same backend without any sound. Threading a music choice through Options would mix a screensaver-only concern into the command-line options. So I add a constructor parameter, music, that defaults to true, and store it in a music_ member. The normal WinMain path then stays unchanged.

In the implementation, initialiseMusic and loadMusic must return early when music_ is false. Then song_ stays nullptr and nothing is loaded. Every pause, seek or follow call that touches song_ must also handle the null case. I still need to check those calls. A test should run the backend with music off and confirm that no song is loaded and that seeking does not fail.